The enabled states of menu items such as Prev, Next, Save, Undo and the char-size items are set by hand in scattered handlers. The Home and End keys copy that bookkeeping, so items drift out of step with the editor. Every entry point should leave the items showing the editor's and document's present state.

Today FormKeyDown reads Prev1.Enabled and Next1.Enabled to decide whether PageUp and PageDown may move. Home and End call editor_.JumpTo and then set Prev1 and Next1 by hand and call UpdateCharSizeItems, repeating what the editor's Next and Prev already do internally. Because the editor writes into the form's items through bindings, the menu item is the source of truth. Any path that forgets a line leaves the menu wrong. I want the editor to own navigation state, with the form only reflecting it. So PageUp and PageDown ask editor_.CanGoPrev and CanGoNext. Home and End become editor calls that set the can-flags and refresh char-size state themselves.

FormKeyDown then ends with one UpdateActions call. That call covers the arrow keys and other branches, and also shifted keys that match nothing. The same sweep means Click and KeyPress go through UpdateActions, and the bindings are dropped from the GlyphEditor constructor. Tests should check three things: Home disables Prev and enables Next, End does the reverse, and PageUp at the first glyph does nothing.